The XML-from-file import test is named and commented after how the parser works (parsing in place, overwriting line ends and name ends), not after what users get. Its name and comment should state the contract: a file imports as the same bytes in memory would, and refusals name the file's own line.

The test currently called XmlParsedInTheBytesReadIsRefusedAtTheFilesOwnLine checks three things. A refusal names the line of the file. A good plan imports as it does from memory. A text cut by a zero byte ends there and not at the end of the file. But its comment explains this through the mechanism: the parse changes the bytes it reads, overwriting line ends, ends of names and line feeds in attributes. That ties the test's meaning to one way of implementing the reader. If parsing stops working in place, the name and comment go stale even though the checks still hold. The comment is also clumsy ("a good plan import", "end there").

I am renaming it to XmlFromAFileIsReadAsFromMemoryAndRefusedAtItsOwnLine and rewriting the comment around behaviour. The comment now says line feeds inside tags and attributes are counted, which matches the fixture: the ATCWaypoint tag breaks before id, and the attribute value itself holds a line feed. The assertions stay as they are. Anything that filters or refers to the test by its old name probably needs a look.